The widget property and object names the toolkit uses to tag controls ("ostrelId", "ostrelMessageType", "ostrelCommand", "ostrelSystemMenu" and others) are spelled out as string literals in many files. Some are private constants, and some are repeated inline. A typo in any one copy silently breaks lookups such as finding a control by id or reading a message box's type. These names should have one shared definition used by every writer and reader, including tests.

Right now the message box code tags its OK button with the literal "ostrelId" and the box itself with "ostrelMessageType". ModalWindow reads those same names back. It keeps its own private kIdProperty and kCommandProperty, but still writes "ostrelMessageType" and "ostrelSystemMenu" inline. The dialog code has another private kCommandProperty. The combo box, control factory and tests repeat "ostrelSorted", "ostrelEmptyTip", "ostrelNoPrefix" and "ostrelId" by hand. Nothing enforces that the writer and the reader agree, and a mismatch only shows up when a lookup quietly returns nothing. So I want one shared header in toolkit that declares every name once. Each site then includes it and uses the constants.

The string values must stay exactly the same. Tests and any other code still using the literal names need to keep working. In this file that means including the header and swapping the two literals. In the other files it means deleting the duplicated private constants so they cannot shadow or diverge. Existing tests that locate controls by id and open the system menu should keep passing once they use the shared names.